Writes through a shown list can land on the wrong row. If another pilot's data file is moved in or copied over the one that was read, Update, Delete or a delete by key hits whatever row now has that rowid, and only a vague "no longer in the table" error appears otherwise. A transaction committed after its file was renamed away also appears to succeed, and the changes go with the file. Finally, every read inside one pilot action waits the full lock timeout for a held file. Wrong-row writes should be refused as Changed, a lost file should fail as Missing, and a held file should cost one wait per action.

Today `Recordset::keyCondition` names a row only by `rowid = ?` once the rowid is known. When it is not known, it finds the rowid by matching every original value byte for byte, and if nothing matches it throws a bare `DbError("the row is no longer in the table")` with no fault and no file. `updateRow` throws the same bare error when `sqlite3_changes` is zero. So the only thing a write checks is the rowid. A rowid means nothing across files: another pilot's file put at the path has its own row 1. The page-cache trust adds to this. A file copied over in place can carry a change counter that SQLite accepts, so even a reopen check may not notice.

I want the key condition to carry the rowid plus every original value of each field that has a base column, compared with `IS ? COLLATE BINARY`. This is what an optimistic cursor does. A row changed by another program, or a foreign row that took the rowid, then matches nothing. The write changes zero rows, and I throw a `DbError` with `SQLITE_ABORT`, `DataFault::Changed` and the connection's path. Checking only file identity before each write would be the other option, but it does not catch a row edited by someone else in the same file. The value check covers both cases at once.

Comparing on all values has a knock-on effect. After a successful Update, the set must hold what the file now holds, because column affinity may have turned the value. Otherwise a second Update by the same row would compare against stale data and be refused. So `updateRow` rereads the changed fields. Computed columns such as `0.1 + 0.2 AS Sum` have no base column and stay out of the condition, which is why the positive part of the test includes one. Text compares binary, so "ABC" never matches "abc".

For transactions, the outermost commit should first check that the file at the path is still the one the handle has open, and fail as Missing otherwise. The guard then rolls back, and the file renamed back holds only its original "Ulm". Locks are the third gap. The connection state needs a notion of when the current wait began. `throwSqlError` should record a Locked fault against the file, so that later statements inside the same pilot action fail at once instead of waiting again. A read after the holder lets go must still try once more and succeed.

The test for wrong rows crosses the two ways of replacing the file, moved in by rename and copied over in place, with three writers: recordset update, recordset delete, and a hand-written delete by key that requires the row to still hold its id and name inside a transaction. For every pair the fault must be Changed, the error's file must be `f.path`, and the names must stay exactly "Biberach;". The positive half updates the same shown row twice ("Ulm-Donau" then "Neu-Ulm") and then deletes it, which proves the reread after Update works.

The lock test sets a 30 ms wait and counts notifier calls. Two reads outside an action wait twice. Two reads inside an action add only one wait. After the release, the next read inside the action returns "Ulm;". The test then resets the notifier and the 2000 ms wait, so that other tests are not affected.